Errno-based failures are built inconsistently across the client. The staging-lock check in activate_cache packs two distinct failures into one tangled ternary. I want every errno failure expressed one uniform way so these error paths are easier to read and review.

Right now activate_cache calls try_lock_exclusive on the freshly opened staging directory and folds two cases into one condition. One case is that the lock call itself failed. The other is that it succeeded but reported the lock as taken. For the second case it builds a fail_errno(EWOULDBLOCK) result only to pull out its error and rewrap it in fail. That round trip hides which branch produces which error. Elsewhere, callers spell the same idea as fail(ClientError::io_error_from_errno(...)).

I'll split the check. The error from try_lock_exclusive goes through fail as before, and the contended case returns fail_errno(EWOULDBLOCK) directly. This probably relies on fail_errno's result converting to Result<VerifiedBundle>, which I still need to confirm. The contended branch should essentially never fire, because nobody else knows the fresh staging name, so a comment will say that. I'll make the same replacement in read_state and back_up_changed_files. A test should check that the EWOULDBLOCK error still maps to the same error value as before.